Saving a file with streamed content fails outright when the process cannot create a memory file. This happens when a seccomp filter refuses memfd_create or the kernel lacks it. It also fails inside a chroot or container without /proc, on the road where an interrupted copy of the old file forces the found file to be reopened and truncated. Both environments are common for sandboxed tools. The save should still succeed there, with the same result it gives elsewhere. A shortage of memory or an interruption should still be reported as an error, not hidden.

Today `openMemoryStore` calls `memfd_create` and returns `lastError()` when it fails, so a streamed save dies before writing a byte. Everything after that assumes `memory` is a descriptor. `storeStreamed` calls `writeAll` on it at offset `stored`. `finishStream` maps it with `mmap` so the streamed content can be written as if it were given whole. `finish` unmaps `mapped`. In `openFoundForWriting`, when `keptBytesFailedTheOpen` holds, the found descriptor is reopened through `/proc/self/fd/{}` with `O_TRUNC`. Without /proc that open gets ENOENT and the whole save fails at `Step::OPEN`.

For the memory file, I don't want to fail, and I don't want to invent a temporary file on disk either. The design keeps streamed content off the file system until commit, so every road reads it from memory. So when `memfd_create` fails, I leave `memory` at -1 and call `openStream()` anyway. The content then goes into a new `std::vector<std::uint8_t> kept` member. In `storeStreamed` that branch checks `CallInterruption::stopDue()` first, so an interrupted save still reports `SaveError::INTERRUPTED` as the write path presumably would. It turns `std::bad_alloc` into `not_enough_memory` and advances `stored` the same way. `memory` is already -1 for a FIFO or device, but `plan == Plan::DIRECT` returns before this branch, so the two meanings don't collide. I'll update the header comment on `memory` to say so.

In `finishStream`, when `memory < 0`, `mapped` simply views `kept`; there is nothing to map. `finish` must then munmap only when `memory >= 0`. I'm also moving `mapped = {}` out of the guard so it is cleared in either case. `kept` is a member, so it outlives `mapped` until `finish`. It doesn't look like it is cleared there, so it is probably worth checking whether it should be, to release the memory early.

For the missing /proc, I fall back only on ENOENT. I then use `openat(folder, name.c_str(), ...)` with the same truncating flags, which is exactly what a plain open of the path would have done. Other errors from the /proc open still fail as before. I'll also check whether anything else in this file reaches into /proc, such as listing extended attributes through a descriptor path. If it does, it needs the same tolerance. The test double intercepts `listxattr` under /proc as well, probably for that reason.

Tests go through the fault-injection harness. An interposed `memfd_create` fails with a chosen errno, and `open`/`listxattr` report ENOENT below `/proc/`. The cases should cover memfd refused with ENOSYS and EPERM: over a file, at a free name, and over a file of two links, all streamed. The interrupted-copy road without /proc needs a streamed case over a file of two links and a whole-content case over a larger file. In each, the saved content and link structure must match the ordinary result.